The per-folder settings class is a set of separate file readers and writers. It does not cover everything kept beside the program: the kept printer name and the ADIF mode are read and written elsewhere. All settings should go through one settings class. This file, a benchmark/test fixture, must keep compiling and seeding partial-call search off.

This fixture builds a data folder for the window. It writes the Database file and, through storage::SettingsFiles, sets prtcall to off so the window starts with partial-call search disabled. It fails the benchmark with "cannot write the settings files" if that write returns false. The class is being renamed to storage::Settings, with its header moved to storage/Settings.h, because it now also holds the printer name, the ADIF mode and a planned-time accessor. Main builds the kept printer from it rather than from a raw path. Keeping the old name beside a wrapper would leave two names for one thing, so every user switches at once.

Here only the include and the constructor call change. writePrtcall(bool) keeps its signature and its "1"/"0" output, so the fixture behaves exactly as before. The other includers, frmMain, frmAmateur, the CSV reader, the benchmark data helpers and two tests, need the same rename. A build of the tests and benchmarks would confirm nothing still names SettingsFiles. The existing check that the window opens with partial-call search off still covers this path.